When a video effect runs through the extractor long enough for the progress line to appear, the count of the new frames over the editor preview is blank once the run ends. It should stay visible after the progress line goes away, so the user sees how many frames were made.

Today SetGenerating(false) stops tmProgressDelay and hides pGeneration unconditionally. When the line was showing, hiding it only marks the layout dirty. The preview gets its extra room at the next pass of the event loop, after the frame count has already been set. Resizing the preview empties lbFramesCount, so the count the run just wrote gets wiped. So when the line was visible I hide it and then call pEditor->layout()->activate() at once. The resize then happens before the count is written, not after. If the line never appeared, the layout doesn't change and nothing needs forcing. Clearing the label on resize may be deliberate elsewhere, so I leave that behaviour alone.

The extractor test should pin this down. After the run, pGeneration must be hidden. Then, after QTest::qWait lets queued layout work run, lbFramesCount must still read MsgFormat(225, 12). A longer movie is probably useful for driving this by hand. I also want a progress bar's value and range in the introspection output, so a driver can watch the line.